Today roomclip make can only fill the frames after calibration with random poses chosen by the seed. To test the hand recognition on specific situations, such as a hand moving slowly across the frame or both players holding a given shape, I want to describe the poses in a file and pass it with --script. The clip should then follow that file.

The frame planner first adds the calibration frames, where both players show the calibration palm. It then steps through settings_.testFrames in blocks of settings_.hold and picks random poses, with the after-conditions and the seed deciding what appears. There is no way to say which shape each player shows or where it goes. ClipSettings is getting an optional pointer to a list of ScriptSegment, filled in by make() after it reads the file. When that pointer is set, the planner should expand each segment into frames and return right after the calibration frames, skipping the random loop entirely. As a result testFrames and hold have no effect for scripted clips.

For each segment I plan segment.frames frames. Each hand's centre moves linearly from hand.from to hand.to, with t running from 0 to 1 over the segment. A single-frame segment uses t = 0 so nothing divides by zero. The offsets are relative to each player's half, so player 0 gets kHalf added to x. I reuse scaleOf and place so the sizing matches the random frames. A hand whose shape is Shape::None is skipped and its player slot stays empty. A test should pin the frame count, the end positions of a moving hand, and an empty hand slot.